When I use a Chinese input method in the date/time fields, what it commits goes straight to the field instead of being typed section by section. That text can be full-width digits and colons. It should be typed exactly as the matching keys would be, with the same nearest-value rules.

Today the section typing handles key presses and paste. A digit key becomes TypeDigit, a printable non-letter becomes TypeSeparator, and Paste types the clipboard text only if every character is an ASCII digit or a separator. An input method does not send key presses. It sends a QInputMethodEvent with a commit string, and the filter ignores that event, so QLineEdit inserts the text raw. Full-width digits fail IsDigit as well. I'll map any Unicode digit with value 0–9 to its ASCII form in AsciiDigit, and use it both for key text and for the commit. I'll also split Paste's check-then-type loop into Typeable and TypeText so the commit path can share it.

Commit should take over only when the text is final. That means no preedit, a non-empty commit, an editable field with a readable format, and fully typeable text; otherwise the field keeps the event. Whether full-width colons, hyphens and U+3000 count under IsSeparator probably needs a look. The test should send one commit string over a select-all, in full-width in each window and as plain ASCII in the manual backup window, in each language. It should then check the shown text and the value after Tab.